The list, its sort order and the display of the count, export button and similar are loose pieces that every caller has to thread through by hand. Loading a favorites file needs the list, the sort state and the window's controls passed separately. Tests and tools also reach into the window's public List and Sort members and call UpdateListControls themselves. I want the list and its sort to belong to the window's editing state, so that loading a file needs only that state and the window redraws from it afterwards. The list logic should then be testable without any controls object.

Right now MainWindow exposes List and Sort as public members plus a Controls() accessor. MergeFavoritesFile takes all of them: the path, the list, the sort state and the controls, and it pushes the count text and enabled flags into the controls itself. The million-row timing test loads its file that way. It then checks form.List.SelectedCount() and form.Sort.SortColumn after key presses and header clicks. The shared FillList helper and the window fixture also append rows, renumber, and call UpdateListControls on form.Controls() by hand. Every caller has to know how these parts connect.

I want MainWindow to own an EditSession that holds the ServerList and SortState and can report a ListState (count text plus flags). MergeFavoritesFile then takes only the path and the session and returns the number of rows added. The window gets ShowListState() to copy that state onto its widgets. That splits computing from showing. The loader tests can check session.State() against a value, and HeadlessControls with the "stale" count text trick are no longer needed. The other option is to keep passing a controls interface into the loader, but that keeps the UI inside the list logic.

In this timing test the load step becomes MergeFavoritesFile(path, form.Session()) followed by form.ShowListState(). The show call stays inside the timed lambda so the step still measures the whole load as the user sees it. The assertions read form.Session().List() and form.Session().Sort(), and the row counts from the model stay as they are. The same replacement is needed in the FillList helper, the window fixture and the event-loop measuring tool. The session member should be declared first in MainWindow so it outlives the widgets and view that show it. The header include of ListControls.h moves to EditSession.h.

The tests should pin down three things. A merge sorts the new rows in under the session's sort and returns the count added. A missing file leaves rows and line numbers alone. An observer that throws mid-read still leaves the list renumbered and the session's count text current. In this test, selection counts and sort columns must match as before through the new accessors.